When a text box or the unit box on the main window has keyboard focus, its focus edge does not stand out well enough from the white field inside or from the blue around it. Keyboard users can lose track of where they are. The focus edge should meet WCAG 2.2 focus appearance: every line of it at least 3:1 against what it touches.

Right now the dialog constructor sets the window icon and fixed size, applies SkinStyle::styleSheet(), and centers itself on the screen. Nothing in it draws a focus edge on the edit boxes, so a focused box probably looks almost the same as an unfocused one against the blue. I want one hook that every field on the window picks up, not per-widget stylesheet fixes. So I call FieldFocusFrame::install() right after the stylesheet is applied, which keeps the skin from overriding it. The frame has two lines: an outer ring that contrasts with the surroundings and an inner line that contrasts with both the ring and the white inside. The light yellow image-button ring changes too, and its test expectation moves from 0xFFE066 to 0xFFF5B3.

The new test focuses SearchBox and UnitBox in turn. At half height, it samples the pixel just outside the left edge, the edge itself, two pixels in, and three pixels in. It checks that the innermost pixel is white and that each neighbouring pair has a Contrast::ratio of at least 3.0.